The event hub takes events only one at a time, so every event of a simulation slice means its own lock, hand-over and wake-up for each reader. The live board should be able to publish a whole slice's events at once, in order. A reader that fills up should keep what fits and have the rest counted as dropped.

Today EventHub::publish takes one string. It copies the live readers into a vector under the hub lock, then pushes to each reader. Reader::push either appends the event or bumps dropped_ when the queue is at capacity, and it notifies once for each event it appends. The live board probably builds many events per slice, so readers get woken repeatedly, and every publish that finds a live reader allocates that vector. I want a publish overload that takes a span of strings. The single-string form then becomes a span of one. Push inserts as many as fit, counts the remainder as dropped, and notifies once. To avoid the allocation, I'll push while holding the hub lock. That is fine as long as a reader's lock is only ever taken after the hub's, and that ordering still needs a look wherever readers are touched. An empty batch should return early.

The test should pin down ordering and partial fit. In the existing test, slow has just been drained to empty, so after publishing one event and then a batch of four, slow should hold "11", "a", "b" and report 2 dropped. That implies its capacity is 3. The quick reader should receive the complete run of events with 0 dropped.